Searching text in French, Polish and other languages with diacritics only finds a word when its accents are typed exactly as the file has them. "cafe" misses "café", "Lodz" misses "Łódź", and a letter stored decomposed (base letter plus combining mark) behaves differently from the same letter precomposed. Translators want an "Ignore accents" option, in the search dialog and as --ignore-accents on the command line. With it, a letter with diacritics and its base letter match each other in the text, the search text and the target condition. Results must still show the file's own characters.

Today a file's text goes through the folding step, which changes some units in place. FoldedOriginals records the original of each changed unit, or keeps the whole original text once the changes pass its limit, so that hits can be shown as the file has them. Nothing removes diacritics, so é and e are different units to both the literal and the regex matcher. I want a second, optional fold on the already-folded text, applied the same way to the search and target texts.

The mapping has to be one unit for one unit. Offsets into the folded text are what the recorded originals, the shown hits and the rest of the pipeline rely on. If combining marks were deleted from the file text, every later offset would shift. So in the file text I map each combining mark in U+0300 to U+036F to a zero-width space (U+200B). A decomposed "e" plus acute then reads as "e" followed by a unit that does not continue the word, so whole-word search ends the word where the mark is. The search text is a pattern, not a file, so AccentlessText can simply drop its marks before mapping the letters. A decomposed letter typed in the box then becomes its base letter.

To build the table I use the system's canonical decomposition (NormalizeString with NormalizationD, which needs windows.h) rather than a hand-written list. A letter maps to the first unit of its decomposition only when there are at least two parts, the first is not a mark and all the rest are marks. That leaves compatibility forms and odd cases untouched. I limit the ranges to Latin (U+00C0 to U+024F), Greek (U+0370 to U+03FF) and the Latin and Greek extended blocks (U+1E00 to U+1FFF). For Cyrillic I include only ё, because й and its kind are letters of their own in their languages. Letters with a stroke have no decomposition (ø, ł, đ, ħ, ŧ, ǥ, ɨ and their capitals, and ƀ), so I add those by hand. Without ł, "Lodz" could never find "Łódź". The table covers all 65536 units and is built once in a function-local static.

FoldAccents has two cases. If FoldedOriginals already keeps the whole original, I only rewrite the units. Otherwise I collect the units this pass changes and merge them with the existing changes in offset order. Where both lists touch the same offset, the earlier entry wins, because it holds the file's true unit and the new one would only record a folded value. After the merge, if the count reaches the limit (and the limit is nonzero), I rebuild the original text from the current text plus the changes and switch to KeepWhole, as the folding step does.

Elsewhere, SearchRequest needs an ignoreAccents field. The Searcher has to apply AccentlessText to both search texts after the literal or regex folding, and call FoldAccents after FoldToNul for each file. The dialog needs a remembered checkbox and an entry in the options heading, and the CLI needs the flag. Regex patterns are made accent-blind too. An accented letter inside a class would otherwise never match. A mark-stripped pattern is probably fine for the expressions users write.

Tests should pin down several cases: precomposed and decomposed "café" both found with the option, and only the decomposed one without it; case-insensitive use together with accents; whole words ending in a mark; stroke letters through "Lodz"; regexes running on the accent-blind text; and the XLIFF target condition. They should also confirm the printed line keeps the original "Łódź".